The unzip tool compares each entry's local header against its central directory record, but it does not yet check the sizes written after the data in a trailing data descriptor. An archive whose descriptor disagrees with its record should be refused before anything is written to disk, with a clear message naming the entry.

The test LocalHeadersMustBearOutTheirRecords already checks that a tampered local header makes Extract refuse with "Refusing archive …: entry b.bin: its local header disagrees with its record" and leaves the box empty (CountTree is 0). An entry laid with Descriptor set carries its CRC and sizes in a "PK\x07\x08" block after the data, and that block also has to match the central record. I want extraction to refuse such an archive with the message "its data descriptor disagrees with its record". The check probably belongs next to the local-header comparison. It also has to run before any output is created, because the test expects an empty tree.

For the test, I lay a copy of the pieces again with its second piece, trailing[1], marked as Descriptor. I flip one bit in the first byte after the descriptor signature, which is probably the CRC, then rewrite the file. The test then pins down the exact refusal line and that nothing is extracted. The reader probably has to handle descriptors both with and without the signature, and zip64 sizes where they apply. I still need to check whether the extraction code already parses the descriptor or only skips past it.